When a board's status replies are lost or arrive late over a stretch, the slot can run dry. Everything sent after a request counts as held in full until the next reply comes. If replies stay missing for longer than the stated fill lasts, the engine counts the board as full while it is actually playing out, so it stops sending.

What is wanted is that a board with lost, late or overtaken replies keeps being filled from the clock, without ever reaching a full buffer. Once replies come through again, requests should settle back to one per status tick.

Today `pcm()` returns the ceiling of `heldAt()`. That value is the fill the last reply stated, drained at the nominal rate, plus everything sent after the request that reply answered, counted in full. The rule protects a board that stood empty and plays new PCM only once it arrives. With one reply lost, the next reply counts from the lost request, because it may answer that one. All that was sent in between then stays counted as held while the engine waits half a second for the next request, and meanwhile the board plays its buffer out. Several losses in a row, or a steady 2 % or 10 % loss over minutes, make this worse.

There is already a running count, `playingAt()`. It assumes the board plays everything from the moment it was sent. I want to cap the held count by that running count plus the lag an empty board may have before it starts on a datagram. That lag becomes a named constant of 100 ms, allowing for a board emulated on a busy host. The cap goes in a new private `boundAt()`, which `pcm()` then uses. Before the first reply the cap must not apply, since the board still counts as full until it has stated its fill once.

For the running count to mean anything, it has to follow the real board. At present a reply only ever lowers `playing`, through the min with `playingAt()`. A board that plays slower than its nominal rate would therefore drift below the true fill, and the cap would overfill it. So in `noteReply` I set `playing` to `heldAt()` outright on the first reply, and on any reply that surely answers the one request waiting: not unsure, and `waitingCount` equal to one. A reply that may answer an earlier request than its own still only lowers `playing`, because its count could include sent PCM twice.

This changes what the third argument of `noteSent` means. It is the send time, and the running count now plays from it. Several tests pass 0 there, which would let the cap cut fills the tests expect to stay held. I'll give them the real send times. The late-reply test sends its 40000 frames just before the second request, and I'll restate its second reply as 2000. The out-of-order test needs a stated fill and request times close together so the cap stays out of its way. In the send-time table, the "played no more than it held" row moves to 50 ms. A new row at 300 ms expects exactly `kRate * kArrivalMs / 1000`, which pins the cap itself.

The starvation simulation needs wider coverage. I'll add a run length per row and rows for two and four consecutive losses. Long rows cover 2 % and 10 % loss. Other rows cover replies that come after the loss limit and are overtaken by those that follow. One of them is a companion's reply taken for an earlier request, which I time to come while the next request waits. Reply insertion then has to keep the deque sorted by arrival, so I'll insert by time rather than push at the back. Replies take 1 ms there and back.

The last ten seconds of each run stay quiet. Over the final five seconds the test checks that no more requests go out than one per 200 ms tick plus one. That shows the requests returning to one per tick once replies arrive. Every row must still show no overfill, and the rows marked to never go dry must stay at zero dry milliseconds.